The trailing comments in this header's enum and constant blocks don't line up. In TCtrlKind, the tag constants, the Access bits and the TCtrlsEntry members, each comment starts wherever its line's code happens to end, so the column jumps around and the descriptions are harder to scan. The wanted outcome is that comments within each group start in one column, with no change in behaviour, names or values, to make the header easier to read and maintain.

Right now the trailing comments follow their code by a single space. In TCtrlKind, ckReadOnly and ckWritable put their comments well left of ckWritableOptions and ckReadOnlyOptions. HiddenRowTag, NeverEmptyTag and RowStatusTag have comments in two different columns. AccessHidden and AccessInvalid don't match each other, and in TCtrlsEntry the comments on Editor and CheckBox are out of step too. The cause is only that the comments are padded with one space and not aligned.

I'll align the comments within each group, not across the whole file. In TCtrlKind the column follows the longest commented enumerator, ckWritableOptions. For AccessHidden and AccessInvalid it follows AccessInvalid. The three tag constants and the two commented pointer members of TCtrlsEntry each get their own column as well, with room for at least one space after the semicolon. A single file-wide column would push short lines far right and tie every comment to the widest declaration. Per-group alignment keeps each block readable alone, matches how these blocks are already grouped by blank lines and heading comments, and stays local when one block changes.

This is whitespace only. No identifier, value, type or comment text changes, so nothing else in the project needs touching and a rebuild should give the same result. There is nothing to test beyond a normal build. I'll check that no comment wording shifted and that lines without trailing comments, like ckEnd, Kind, Format, Caption and BitSetLayout, are left as they are.